Recording acquisition data has two problems. First, recording does not write into the file the user picks. It writes to a hidden ".part" file next to it, and that file only takes the chosen name when the recording is stopped properly. If the program is killed or crashes, the user's file is missing or stale. Second, the chart and the file start with a run of zero values from the cleared record, before the ECU has answered. A recording should go straight into the chosen file, one line at a time, so it holds everything written whatever ends the program. Nothing should be sampled until the acquisition's first real answer.

At the moment StartRecording creates a QTemporaryFile beside the target, gives it permissions, and writes there. On stop, the temporary file replaces the target, which is why the header carries RecordingFileName and the source needs std::filesystem. That design protects an existing file, but it means a crashed recording is never under the name the user chose. I'm dropping all of it: no temporary file, no RecordingFileName accessor, no FsPath helper. The lines go directly into m_traceFileName and each is flushed to disk as it is written. The protection of an existing file moves to the callers. The meters window will loop on the save dialog, ask "already exists … overwrite?", and go back to the dialog on No. The command line will need a similar prompt, which I still have to check. StartRecording also refuses a target that exists but is not a regular file, because a pipe would block the program until something reads it. Anything that used RecordingFileName needs a look.

For the leading zeros, EnterAcquisition clears m_raw and calls Derive, so the measures are the zeros of an empty record. I'm adding m_measured. Derive sets it, and EnterAcquisition clears it straight after its own Derive. SampleTraces then returns early until the flag is set, so both the chart and the file, and their time column, begin with the first answer. Tests should check that no line or point appears before the first status answer, and that recording over an existing file writes straight into it.